The source is formatted inconsistently from file to file. Some lines run past the column limit, some wrap where they need not, and empty loop bodies, brace initializers and trailing comments are laid out in differing ways. The codebase should follow one formatting style everywhere, so that future edits produce clean, reviewable changes with no layout churn. Behavior must not change.

In spawnDetached, the choice between posix_spawn and posix_spawnp is a ternary broken over three lines, and the reaper thread's EINTR retry loop around waitpid has its empty body split across two lines. Neither layout matches what the formatter settles on for the rest of the code. The formatter joins the ternary's condition and first branch onto one line and puts the second branch on the next line, aligned under the question mark. It collapses the empty loop body to {} on the same line. Other files get the same treatment: `struct stat st {}` spacing, re-wrapped long conditions, the `step` accessor split across lines, realigned trailing comments.

I am applying the formatter rather than hand-editing, so that the style stays reproducible. Everything here is whitespace only. The spawn path still uses posix_spawn when args[0] contains a '/' and posix_spawnp otherwise, and the waitpid loop still retries only on EINTR. The check is simple: the build should produce the same behavior, and running the formatter again should change nothing.